The test helpers still expose the 16-bit read/write byte helpers in their shared header. The only outside caller, a split-archive test, is going away. Those helpers should become private to the helper source file, so the shared test interface offers only the byte-surgery operations tests actually use.

Today read16 and write16 sit at namespace scope in the helper source, just above the anonymous namespace that holds local_header_at. The shared header declares both, and the WizFlow test LastPartOfASplitArchive calls write16 to patch the disk numbers in the end-of-central-directory record. With that test being removed, nothing outside the helper file should need them. Probably local_header_at and similar internal code read header fields through read16, so the helpers have to stay, just with internal linkage.

I'll move the opening of the existing anonymous namespace up so it starts before read16 and write16, rather than opening a second one. I'll also drop their declarations from the header. Other test sources still need a look for any remaining callers, because with internal linkage such a caller would stop building. No new test is needed. It is enough that the suite builds and the remaining byte-surgery tests still pass.